Today the link probe learns about Remote Access connections only by being asked, so the program cannot tell when a connection comes or goes unless it keeps asking. It should be able to wait on the service's own announcement that a dial-up connection has been made or has ended.

The ras namespace in this header describes the service only through enumerating connections and asking each one's status: the record layouts, Records, Connected, and the EnumConnections and GetConnectStatus pointer types. Nothing describes the service's notification call. To let the probe hand out an event for a waiter, I need that call's signature and the two flags it accepts, a connection made and a connection ended. I keep them here next to the other record definitions instead of hard-coding numbers in the probe. That way the scripted test library, which includes this header, can check flags against the same constants and reject anything else with ERROR_INVALID_PARAMETER. I also note that INVALID_HANDLE_VALUE as the connection means every connection on the machine. I am declaring a wide-character pointer type even though enumeration uses the A variants, because the scripted library exports RasConnectionNotificationW.

The probe itself still needs work. It has to pass an event, give none while a connection is being dialled, and give none when the service refuses. Tests should pin down several behaviours. The event is set exactly once when a connection comes, goes or changes, and it is not set when nothing changed. A refusing service means no event is given, but the probe still answers. The refusal check runs in its own process, probably because the probe asks the service only once for the life of the program.